The rule-location tests measure the schematron rules only by libxml2's count of XPath operations. That count misses work done outside XPath steps, so a large invoice can still grow faster than its line count without any test noticing. The rules can now also check invoice lines a block at a time, and nothing yet shows that this gives the same findings as plain libxslt. I want a check that the processor's instruction count grows with the line count, skipped where the counter cannot be read. I also want proof that block-wise checking reports exactly the same findings, locations and texts across its edge cases.

Today `RulesWork` loads a version's schematron stylesheet and sets the XPath context's `opLimit` to `ULONG_MAX` so that libxml2 keeps its operation counter running. It applies the sheet with `xsltApplyStylesheetUser` and records `opCount`, the number of failed asserts and the rendered report. The tests built on it check three things: operations grow in proportion to lines, elements no rule names cost no work, and the element index yields the same report as walking the document, with fewer operations.

The operation count is a good measure because it does not depend on the machine or its load. It only sees XPath steps and visited nodes, though. The extra cost of a large invoice is things like walking a tree that no longer fits the cache, or copying large node sets. That cost partly sits outside those counted steps. I want a second measure that is still immune to load, and retired instructions fit. I'll use `velnor::test::InstructionCounter` from the test support code. Its `Count` wraps only the stylesheet application, and a static instance avoids reopening the counter on every call. `Work` gets an `instructions` field that stays 0 where the counter cannot be read. The new test skips with `counter.problem()` in that case instead of failing. Wall or CPU time would be the obvious alternative, but it is noisy on a shared machine and already belongs to the separate benchmark. In the new test, the 1000-line and 10000-line invoices may differ by at most a factor of 10.2 for both 5.3 and 6.0.2, and the small run must report a non-zero count.

The rules can now take lines in blocks, which the four-argument `vi:elements` makes cheap without copying the other elements. So `RulesWork` takes a `blockLines` argument. When it is 0, I pass no parameters at all, so the sheet runs exactly as built. Otherwise I pass `sch-chunk-size` as a stylesheet parameter. libxslt evaluates parameters as XPath expressions, so a plain number string such as "7" or "-7" arrives as a number. The `std::string` holding it has to outlive the call, so it lives inside the lambda.

The equivalence test becomes a loop over document and block-size pairs. The first runs blocks as built. The second uses blocks of 7, where the last block is probably partial, and that partial block is what exercises the upper bound that `ElementsFunction` clamps to the set size. The third splits the lines under two `InvoiceLines` parents. The fourth uses -7, a size below 1, which should make the sheet fall back to checking one line after another. To build the split document, I find the first `<InvoiceLine>` and step forward `lines / 2` more occurrences. The `ASSERT_NE` guards against running off the end. Then I insert a closing and reopening `InvoiceLines` tag there. I'd like the two-parent case because block positions counted across the whole index might otherwise straddle parents and check lines against the wrong context.

For every pair, the walked run unregisters the `elements` extension function and runs without parameters. That gives plain libxslt as the reference, the way xsltproc runs the sheet. The index is registered again before the next pair, so every indexed run sees it. The assertions stay the same for every case: at least two failures per line, identical reports, and fewer operations with the index. I'll add `<cstdint>` for the counter type and put the libxslt includes in sorted order. The header comment needs to mention instructions, and the test comment needs to describe the block cases.

Together these pin down two things. Block-wise checking must not change any finding, location or text in any of the four configurations. And the real processor work must stay linear in the invoice's lines, in addition to the XPath operation count the tests already bound.